A dialogue file's script table can send many scripts into the same long run of instructions. Today the reader decodes that run again for every script that enters it. A small file (under 64 KB) with thousands of table entries into one long run without an end therefore loads a huge number of instructions, costing memory and load time far beyond the file's size. Loading should stay proportional to the file. Every script must still run from its own start to its own end, and the cut end must keep the time that was reached.

Right now `Read` gives each script its own `Span` of first and count in `m_Instructions`. It decodes from the script's offset until `EndsScript` or a cut, appending every instruction as it goes. Nothing notices that a position has been decoded before. With thousands of entries into a run of thousands of instructions, the instruction count grows as their product, and I can't bound it by the file size.

I want each file position decoded at most once. A `decoded` table maps positions to instruction indices. When a script starts at an instruction that is already known, it reuses it. When a walk reaches one, it stops and joins the earlier run as its tail. Contiguous spans can't express this. If the scripts are listed from the last entry first, an earlier entry's prefix is decoded after its suffix and lands elsewhere in the vector. So each instruction carries a `next` index and a `remaining` count, counted back from the tail. That lets `Script` still report a count in constant time, and a walk can follow the links. Only whole instructions go into the table. An entry that lands inside another instruction decodes fresh, which is where the per-byte bound comes from. The end added at a cut takes the time of the instruction before it, or 0 at a script's start.

Every caller that indexes the returned pointer as an array breaks under this. The test helper and the fuzzer have to walk with `Next`, and the fuzzer should check the total against 2 × size plus the number of scripts. Other callers probably need a look too. The test should cover entries that all start at the run's start, entries that step forward, and entries listed in descending order. For each case it should check the total loaded instructions and each sampled script's length, first time, and final end.